The default number of search threads is meant to follow the cores the process may use, but a CPU quota set on a parent cgroup, or one set under cgroup v1, probably does not lower it today. In a container or a systemd slice, the engine can then start more threads than it has CPU time for, and the threads compete with each other. The wanted outcome: the default takes the lowest quota found anywhere from the process's own cgroup up to the root of its hierarchy, under either cgroup version. Where no quota is set, the count stays unchanged.

The declarations give me QuotaCores, which turns a quota and a period into cores, and CpuMaxCores, which parses the text of a cgroup v2 cpu.max file and returns 0 for "max" or for malformed text. What I still need to check is how the default thread count uses them. It probably reads a single cpu.max for the process. That misses two things. First, a quota set on an ancestor also limits its children, so a process in /a/b is bound by /a's cpu.max even when /a/b says "max". Second, cgroup v1 keeps the limit in cpu.cfs_quota_us and cpu.cfs_period_us under the cpu controller's hierarchy, not in cpu.max.

I'll add CgroupQuotaCores, which reads /proc/self/cgroup and finds the v2 line ("0::path") or the v1 line whose controller list contains cpu. It walks that path up to the root and returns the lowest core count it finds at any level, or 0 when nothing is set or nothing can be read. A larger quota above or below never lifts a smaller one.

For v1, I read the files under the "cpu" directory of /sys/fs/cgroup. I do not read them under the controller list as named in the table, such as "cpu,cpuacct". A quota of -1 means no limit at that level. Both quota and period go through QuotaCores, so rounding up to whole cores stays in one place.

The function takes a root prefix and prepends it to both /proc/self/cgroup and /sys/fs/cgroup, with "" meaning the real system. A hard-coded path would force the test to depend on whatever machine runs it. With the prefix, a test can build a fake tree in a temporary directory. The existing default-count code then calls it with "" in place of its current single read, and the TAVIK_THREADS override and the affinity mask keep their place.

Several edge cases come up. A v2 path that is only "/" means only the root's cpu.max matters. If a table line has no cpu controller, such as "4:memory:/a", the result is 0 even when cpu files happen to exist. A missing file at some level is skipped and does not end the walk. Trailing newlines in the files must parse like bare text.

The test should pin these cases against a tree built under the temp directory, named with getpid so parallel runs do not clash and cleared between cases. For v2: the process's own "150000 100000" gives 2 through rounding up. A parent at 1 core under a child at 4 gives 1. A parent at 4 above a child at 1 still gives 1. A root quota of 3 under a child at "max" gives 3. "max" everywhere gives 0. For v1: a "cpu,cpuacct" line whose own level is -1 and whose parent under cpu/ is 200000 gives 2, even with a 500000 decoy under "cpu,cpuacct/". A memory-only table gives 0. In the same file I'll also reword ExpectSplitsRan's comment and failure messages, so they say the merge counts tasks a worker searched and that a merge which searched the workers' moves again would fail the check.